The disabled test DISABLED_AnotherUsersCallHoldingTheLoaderAcrossAHandOverLeavesTheNextStillOnTime lists failure times that do not reliably reproduce. Its comment describes the failures loosely, saying "a field or two", without separating a load from an erase. The test should keep only times that reproduce on their own and describe each failure precisely. It should also note that a sweep turns up other times that depend on earlier rows, so the test can serve as a dependable repro.

Right now the test runs six rows, each a field, a number of milliseconds into it, a choice of erase or load, and a channel. Their failure times range over fields 9 and 10 and both channels. The comment says that either the short still stays on air "a field or two longer" or the third still's store "shows what it held before". That is too vague to check against. The rows do not behave the same either. Some fail only because of what the rows played before them left behind, so the table mixes stable cases with order-dependent ones. I'm cutting the table to the two stable cases, a load 15 ms into field 9 on channel 0 and an erase 8 ms into field 9 on channel 0.

I'm rewording the comment to match what is observed. A load keeps the short still on air one extra field. An erase makes the third still's store show the first still for a field and then the short still for the next field. I'm also recording that a sweep of 0 to 15 ms into fields 9 to 13 finds a few more failing times, and that those come and go depending on earlier rows. That way nobody puts the flaky times back into the table. The test stays disabled, and the loop and the SCOPED_TRACE labelling stay as they are.